The tests build their velun app by hand, and each one registers a different subset of states and handlers. Some leave out the command dispatcher, menu, window events, dialog or updater. So the tests drift from what the real app wires up. They should exercise the same app configuration that production runs.

Today run_app does everything inline. It makes an AppBuilder and turns on single_instance when VELUN_HOME is unset. It registers dialog and updater, manages Windows, Badge and TabViews, attaches dispatch_command, build_app_menu, on_menu_event and on_window_event, and sets setup_app. The test fixtures copy parts of this chain, each in its own way. Some manage only Windows; others list the three states in a different order. None of them stays in step when the app gains something. I'll pull the shared wiring into a function the tests can call on their own builder, declared in run_app.hpp. Test files can then drop their badge and tab_views includes.

Not everything belongs in that shared part. single_instance depends on the environment and would tie tests to a socket. setup_app does startup work the mock-backend fixtures don't want. Both stay in run_app after the shared call. The updates fixture still adds its own Updates state, with a home chosen per test, on top. That fixture's header comment needs updating to match. Tests should confirm that every fixture still builds, now with dialog and updater enabled too.